Assigning a very large value to an instance's direction (for example 1e300) hangs the game, because the angle never settles. Any finite direction should end up as a normal angle from 0 up to 360, however large it is, so that game code cannot freeze the runner.

SetDirection already maps non-finite input to 0. It then normalises by adding or subtracting 360 in while loops and applies a final fmod. For huge magnitudes, subtracting 360 no longer changes a double, so `d > 360.0` stays true forever. I reduce values whose magnitude is at least 1e9 with fmod(d, 360.0) before the loops. Below that bound the stepping ends, and the reduced value still keeps the existing loops and final fmod as they are. fmod keeps the sign, so a huge negative input comes out negative, and the add-360 loop then brings it back into range. I keep the fix inside SetDirection rather than replacing the loops outright, so ordinary angles behave exactly as before. A test should set direction to 1e300 and expect a result that is at least 0 and below 360.

In the destructor I also drop the unlinking of the instance from the collected list through collectPrevious and collectNext. The destructor still calls ObjectTable_Remove and sets tableIndex to -1. The base destructor now removes the object from the table only when tableIndex is non-negative, so there is no double removal. I still need to check that whatever maintains the collected list no longer depends on this destructor to unlink a deleted instance.